The program-start test only runs on machines with no optical drive nodes in /dev. On any machine that has a drive, including most developer workstations, it skips, so it rarely checks anything. When it does run, it only looks for "do not exist" somewhere in standard error, so a garbled or incomplete explanation would still pass. The test should run on any machine, whatever drives it has, by giving the program a view with no drives. It should also pin down the exact explanation a user sees when no drive answers.

Today the test lists /dev for sg* and sr* entries and skips when it finds any, because then the drive list might not be empty. That ties the result to the machine. Where drives exist, the check that Qt's own options are ignored and that the empty-list message appears exactly once never runs. The final assertion is loose: any standard error containing "do not exist" satisfies it, whatever comes before or after.

I want the program to see a machine without drives whatever the host has. The cleanest way is a user and mount namespace. `unshare -Urm` gives unprivileged root inside a private mount namespace. There a shell mounts an empty tmpfs over /dev and over /sys and then execs the program with the same Qt options as before. I pass DRIVESMITH_PROGRAM as the shell's $0 and forward "$@", so the arguments need no quoting. Because unshare and the shell both exec rather than fork here, the process QProcess started probably ends up being the program itself, so killing it still reaches the program. Covering /sys as well as /dev matters: the adapter probably looks up generic nodes through sysfs, and a real /sys would still describe the host's drives. The directory probe and its QDir include are no longer needed.

Some kernels or containers forbid unprivileged user namespaces. So before anything else I run `unshare -Urm true` through QProcess::execute and skip with a clear reason on any non-zero result. That covers both a refusal and a missing unshare binary. It replaces the old skip with one that depends on the environment, not on the hardware. The empty /dev also hides device files such as /dev/null. The program must start and print without them, and the test will show whether it does. QT_QPA_PLATFORM=offscreen still comes from the environment, and that passes through unshare and the shell.

With a known empty environment I can assert exactly what the user reads. The header must appear once. It must be followed directly by the line "  512 nodes (/dev/sgN, /dev/srN) do not exist: no optical drive is attached, or its driver (sr_mod, sg) is not loaded" and a newline. That fixes the wording, the indentation and the hint about the drivers. The program must also still be running at the end.